On the LED tab, the "Get LED Settings" button does nothing. After choosing a board, a controller and an LED, a user cannot see what that controller currently holds. The only way to learn the state is to overwrite it with "Set LED Settings". The button should read the chosen LED's setting back from the chosen controller and show it in the page's fields: mode, duty cycle and, for a PCA9530 blink rate, the frequency. Setting again straight afterwards should then reproduce the same registers. If the controller cannot be read, the user should get a warning and the fields should stay as they were.

Today OnGetLedSettings has an empty body, and the header comment says reading back is not offered. OnSetLedSettings already builds a CxLedBus over the selected device handle and applies m_controller, m_led, m_mode, m_frequency and m_duty. The reverse path therefore needs the same handle lookup: skip when m_deviceIndex is negative, when handleAt returns null, or when available() is false. It also needs something that turns register contents back into a mode, a duty and an optional frequency. I'll put that decoding in a separate read-back helper over the bus, not inline in the slot. The Pca9530Rule and Pca9633Rule encode settings, and the decode should probably sit beside them, where it can be tested without a widget.

Edge cases first. A failed read returns nothing, and then I raise a warning through PromptService with the text "WARNING::Fail to read the LED settings back!!!" and leave every member untouched. The frequency is optional, because only some modes imply one. When it is absent, I keep the current m_frequency and don't zero it. After updating the members I call showSettings(), so the combo and line edits reflect them. The header comment needs rewriting to describe this behaviour.

The test should pin three things. First, on a PCA9530 with LED 1 on blink rate 1, the decoded values are right: prescaler 1 shows as 76 Hz and duty register 166 as 35%, with mode index 3 and no prompt. Second, a later Set writes back exactly 0x0F, 1 and 166, so the display round-trips. Third, switching to an unreachable board produces exactly that one warning and leaves the duty field at "35". The test needs ScriptedPrompts to capture messages.